A history popup menu currently fills itself only when its target is an HTML viewer. If the target names a tree control, the menu comes up empty, so users cannot jump back or forward through the nodes they visited in that tree. The back, forward and full history menus should work for trees the same way they work for HTML views. Each entry should return the tree to that step, and the full list should mark the step the tree is on now.

Right now `FillHistoryMenu` clears the menu and looks up an HTML control through `FindQuiet<TSkHtml>`. If it finds none it returns, with a comment saying trees keep their own histories and menus. So a menu whose `historyTarget` is a `TSkTree` gets nothing. I want to handle that case inside the same function. When the HTML lookup fails I'll try `FindQuiet<TSkTree>` with `Kind::Tree`, and return only if that fails too.

The tree provides `historyPosition()`, `historyCount()`, `HistoryNode(n)`, `HistoryCaption(n)` and `SelectedNode()`. Index 0 is apparently the newest step. "Back" therefore covers the indices above the current position up to the count, "prev" covers 0 up to the position, and "full" covers every index. Full entries are checkable, and an entry is checked when its node is the selected node. I'll skip any index whose node is null, because the node may have been removed since it was recorded.

Every item carries the action `tree_go_history*target*n` and goes through `ControlClick`, the same route the HTML entries use. That means the command table needs a `tree_go_history` entry. The table is also gaining the other tree commands, and I still need to check how `TreeGoHistory` parses the target and the index.

Unlike the HTML branch, I don't append `globalAction`. I'm not sure what placeholder a tree step would fill it with, so I'm leaving that question open.

Tests should check three things: that back and prev list the right index ranges around the position, that only the current node is checked in the full menu, and that clicking an entry selects that step.